When a calculation file is hand-edited so that a row holds a negative amount, the totals subtract that food. Meal, day and time-of-day sums shrink, and so does the price. A row with a negative amount should count as nothing in every sum, in its own row percentages and in the price, so that the figures shown stay meaningful.

Today computeTotals takes row.grams as it is. It adds grams × 0.001 × pricePerKg to the price, passes grams to addRow for the meal sums, missing counts and row percents, and passes them to addToTimeSlot for the current day's time-of-day sums. A negative value read from a file therefore drags every one of those down. I clamp the amount once with std::max(row.grams, 0.0f) and use that local in all three places, so none of them can disagree. The code already handles an out-of-range timeSlot this way, treating a hand-edited file leniently. I don't reject the row or change the file, because this is only the sum side. The editor should refuse negative input on its own.

The test puts a -50 g row with protein, energy, a price and timeSlot 30 next to a 150 g row with the same protein and energy, computed with a norm of 100. It checks that the meal protein sum is 30, day energy is 1500, the negative row's protein percent is 0, the protein sum in time slot 30 is 0 and the total price is 0.